Painting a card means reading twelve corner pixels before the blit and writing them back after it, one GetPixel or SetPixel call at a time, and each call looks up the surface again. We want a way to read and write a whole batch of points in one go. Each point should give exactly the result a single GetPixel or SetPixel would, including for points off the surface and for a context with no surface. That makes card painting cheaper without changing what ends up on screen.

ReadCorners and RestoreCorners loop over the twelve CornerPixels points and call GetPixel or SetPixel on each one. Every call fetches the surface, checks the bounds and converts the colour again. So I'm giving CDC a GetPixels and a SetPixels that take a POINT array, a count and a colour array, and fetch the surface once. GetPixels writes CLR_INVALID for any point outside the width and height. It uses a direct scan-line read when the image is plain RGB and falls back to pixel() otherwise. SetPixels skips points that are out of bounds or outside the clip region. With no surface at all, GetPixels fills the output with CLR_INVALID, guarding a negative count, and SetPixels does nothing. I could have kept the loop and cached the surface inside it, but that would only help this one caller.

The test has to prove that the batch calls behave like the single calls. I'll write six colours, then read them back in one batch. Every value read should equal GetPixel at the same point. The in-range points should keep their colours. The points at x 40, at -1, and at y 30 should read CLR_INVALID, which assumes a 40 by 30 canvas. A CDC with no surface should write nothing and read CLR_INVALID everywhere.